Allocation-failure tests each write their own "did the failed call leave state untouched" check, and they do it in different styles. Some assert inside a callback and some compare by hand. I want one shared sweep that captures the relevant state before each injected failure and compares it afterwards. That makes the tests uniform and harder to get subtly wrong.

In this test, FailEachAllocation runs ZERA_hHostStackCreate under each allocation failure point. Its second callback asserts with EXPECT_EQ that the descriptor still matches its memcmp snapshot. Its third callback destroys any handle that was made and resets desc. Other tests handle the same concern in their own ways. The marshal tests hand-roll a loop with zt::ForEachAllocFailure and check OSAL_ERR_NO_MEMORY and the sizes inline. The stack-handle test asserts dwWantedLevels. Every copy repeats the same pattern, and any copy can drift.

The shared helper is SweepAllocFailures. Its second argument becomes a state probe that returns a value, and the helper compares that value against what it returned before the call, presumably also checking the last-error code. Here the probe returns the memcmp result as a bool, so the comparison is true against true. The success callback stays as it is. The stack-handle test and the marshal tests move to the same helper, and the test-allocation hooks move under the OSAL_ prefix. What the test must keep pinning down is that a failed create leaves the caller's descriptor byte-for-byte unchanged, both for a null descriptor and for a given one.